The tests that run the editor under Wine at twice the size cover the system's DPI setting only by taking a screenshot. Nobody checks that, with the prefix's LogPixels at 192, a real editing session opens the editor at 200 % by itself and that clicks at twice the coordinates reach its controls. The click test covers only the host asking for scale 2. Every teardown also rewrites the prefix's DPI setting, even when the test never touched it. Each path should be covered where it matters, without needless registry writes.

The `UnderWineAtTwice` fixture has two tests. `ScreenshotsShowTheLargerEditorWhoeverAsked` loops over `byDpi`. In one pass it sets LogPixels to 192 in the prefix and takes a screenshot without `--scale 2`. In the other it clears the setting and passes `--scale 2`. Both shots are compared control by control with the headless editor at "2". `ClicksAtTwiceTheCoordinatesReachTheControls` always starts `edit` with `--scale 2`. So the system DPI setting is never exercised in a live session. The screenshot command is one way the host can pick up the scale, but the interactive editor window is what a user actually sees. That window, opening larger on its own and taking clicks where the layout puts the controls, is what I want to pin down.

I am splitting the cases by meaning. The screenshot test becomes the host-message test, run for both builds with `--scale 2` and no loop. A new test sets DPI to 192, starts `edit` with no scale argument, and then clicks at twice the centres of controls 64 and 76, as the old click test did. The old test left the DPI setting alone and passed `--scale 2`. The new one does the reverse, so it replaces that click test. I run it only for `win64`. The setting lives in the prefix, not in the build, so running it twice mostly costs time. I put the `GTEST_SKIP` before `setDpi` so a skipped run leaves the prefix untouched.

I also want to check the window's size, not just its position, because an editor that opens at 100 % might still happen to catch a click near its origin. So I read the host's output myself rather than going through `editorOrigin`, which returns only a `gui::Point` here. I loop on `edit.line()` until one line parses as "editor open at %d,%d size %dx%d" with all four fields. Then I expect 768 by 820. If the output ends (an empty line) without a match, `x` stays -1 and the `ASSERT_GE` reports that the editor did not open. I shorten the session from 6 to 5 seconds, since the clicks happen right after it opens.

`TearDown` currently calls `setDpi(0)` on every run. That is a wine `reg` invocation even for tests that never set anything. I add a `dpiSet` member that `setDpi` updates (true only for a positive dpi), and teardown clears the value only when it is set. This means `setDpi` can no longer be `const`. Resetting also still happens before `wineserver -w`, so the prefix is flushed with the default restored.

One edge case is a test that fails partway after `setDpi(192)`. The flag is already true, so teardown still restores the default and the next test sees a clean prefix. Another is `setDpi(0)` called directly, which sets the flag back to false, as it should.

The new test should fail if the DPI setting is ignored in edit mode, because the size would be wrong. It should also fail if input coordinates are not scaled the same way as drawing, because the clicks would miss and the report from `edit.finish()` would not show them. The remaining screenshot test keeps the per-control and whole-picture mean-difference bounds below 8.0 for the host-message path in both builds.